Lists of patients opened from a statistical report have two problems. When the dialog closes with "Ok" but finds no patients, a cell list is still treated as loaded. The no-observation list gives its caller no result at all, so its title is used whether or not anything was loaded. Titles should name the chosen districts by their identifiers, and report headings should name them by their names.

Today ZShowRep_Cho_Cell returns true whenever the dialog's modal result is mrOk. That happens even when the query found nobody and the "Не найдено ни одного пациента…" message was shown. ZShowRep_Cho_NoObs returns void and always fills ATitle, and the card group's NoObsList lambda just drops the outcome. I'll make both report whether patients were actually loaded. The form can already tell me this through ZIsListLoaded, so that is what I check instead of the modal result. NoObs then returns bool in the same way, and the lambda in TZCardGroup::SetServices passes that result on.

The district and institution vocabularies come from an anonymous LoadVoc, which stores only name and code. The titles need each row's ID as well, so I'll build TZVocTree::TRootItem entries from Name, CD and ID. I'll also expose the loader as ZLoadRepVoc in this header, because tests and other dialogs need to fill the vocabularies the same way the group does. The provider-opening steps get pulled into a shared helper so that LoadProviderItems and the new loader don't repeat them.

Tests should pin down three things. ZIsListLoaded must be true after a successful cell query and false when nothing matched. Titles must list the chosen districts' identifiers sorted by their names, with singular and plural forms ("район"/"районы", "района"/"районов"). Headings must name the districts by their names for form 7, form 35 and the 2016 edition.